When the user presses on the panel, the window system decides at the press itself whether to start dragging the window. The panel's own per-tick mouse handling decides separately which control, if any, takes that press. The two can disagree, so a press may both work a control and move the window, or bare area may not drag. They should agree at every point, in full screen and at any volume knob position.

Today PanelMouse::HandlePanelMouse works out, during a tick, which control a recorded press hits, and falls back to a window move only when nothing else claims it. The window system needs that answer earlier, at press time, before any tick runs. If it uses its own picture of the panel, the two orders drift, especially where the layout shifts: full screen, or a volume knob that sits elsewhere at a different level. I want a query, MovesWindowAt(x, y), that answers from the same hit order the tick uses, not a second copy of the hit regions. It also has to be a pure query, with no side effects.

The test should sweep every point from 0 to 406 across and 0 to 49 down, for full screen off and on and for volume 0 and 62. For each point it builds a fresh PanelMouse with new state, buttons and actions, so no earlier press leaks in. It feeds that instance a press, runs one tick, and checks that exactly one window move happens precisely where the query says so. It also checks that calling the query on the shared mouse never adds a window move.